When a sweep keeps per-point summaries for plots, the table, or --best, it briefly duplicates every figure's raw runs before discarding most of them. Under --precision a point can hold up to a million runs per figure, so memory spikes. Only the needed data should be kept.

Right now runSweep builds each summary by copying the whole StudyRow, samples included. Only afterwards does it clear every figure's samples except the --best figure's. So for a moment each point holds a second full set of raw runs for every figure. With --precision that can be up to a million runs per figure, which is a wasteful peak just to throw most of it away.

Instead I'll build the summary field by field. I copy point, values, runs, stop, statistics and reached. I size samples to match row.samples so the indexing by figure stays intact. When study.best is set, I copy only figureIndex(*study.best)'s samples. The catch is that any StudyRow field I don't list is silently left at its default. I need to check the struct for other members the plot, table or reachedCells path relies on. A test should check that the summaries still give the same plot and table output, and that --best still pairs its figure's runs, with the other figures' samples empty.